The worst-save journey test expects to open the dungeon 0 entrance chest, which holds accessory 30. Every save field is filled with the worst value, so that accessory's stock reads as at the top, and a chest whose accessory is at the top stays shut. The test should set up a save in which the chest really opens, so the journey still covers the chest path.

Right now the test fills every 4-byte field of each save slot with the worst value. It clears only the chest's taken flag at kChestTaken (7296 + 4 * 1) so the chest counts as unopened. The chest at (26, 26) holds accessory 30. The game keeps a chest shut when that accessory's stock is at the top, and the worst value fill probably puts the stock there. So the chest interaction in the journey never opens anything, and the test no longer covers what it claims to.

I'll add one more override next to the taken flag: the stock of accessory 30, at 2176 + 4 * 30, set to 98. That is one below the top, so the chest still opens, and the stock stays as close to its limit as allowed, which fits the worst-save idea. Zeroing the stock would also work but would test less. The header comment should explain the stock exception along with the taken flag. The offset and the top value still need checking against the save-field table. The test should still check that the saved result stays inside that table.